Through the daemon, a status, check or backup returns only a result code and the bare status fields. Whatever the store logs while the daemon does that work never reaches the client: pages no location holds sound, and what the scan and the walk found. The status reply also lacks each location's device id and the locations' names as configured. An operator running these tools against the daemon sees less than one running them against the library directly. The client should be able to get the names in full, the device ids, and the store's findings from the last such request on its connection.

Today `prc_status` builds a status request with no flag, calls the daemon, and copies names, states, version and sizes into the caller's `prop_status`. `prc_check` returns only the call's code, and `prc_backup` returns the code and copies back the written file name. The `prc_conn` holds the socket text and the broken/watching state, but nothing from the last answer beyond what each call copies out. The wire answers for status, check and backup are gaining a `lines` list and, for status, an `ids` list. The status request gains a flag asking for full names. The client side needs to carry those through.

I'll keep the findings on the connection itself, as a `findings` string. `prc_findings` hands out a `const char*` that stays valid until the next request, so callers don't manage a buffer and the signatures of `prc_check` and `prc_backup` stay as they are. The other way would be an out-parameter on every call, which would break the existing exports. For status, I'll move the body into a shared `status_of` that takes the flag and an optional ids array. `prc_status` passes 0 and no ids, so its behaviour is unchanged. `prc_status_full` passes `wire::kStatusFullNames` and the array.

Stale findings are the main edge case. `keep_findings` clears the string before joining the answer's lines, each followed by a newline. A failed call leaves the answer's lines empty, so nothing from an earlier request can survive a failure. I call it before checking the code, so that on a nonzero code, such as a failed check, the findings that were sent still show. It also tolerates a null conn, since `call` probably handles that case on its own. The ids loop fills all `PROP_MAX_LOCATIONS` slots, putting 0 where the daemon sent fewer ids, and skips the loop entirely when ids is null. `prc_findings` on a null conn returns "" rather than crashing. The header declarations need adding, along with `DaemonStore`'s scan, check_tree and backup, which split the findings back into lines.

Tests should cover several cases. A check whose store logs something should make `prc_findings` return those lines, newline-terminated. A following request that fails should make it return "". Plain `prc_status` should still fill the same fields as before. `prc_status_full` should return the configured names, with ids matching `prop_get_id` and zeros beyond what was sent. A null ids array should be accepted.